In the add-location dialog, double-clicking a station in the tree does not reliably add it. It only works when the pointer is exactly on the item's label or icon. A double click elsewhere on the row, such as to the right of the text, does nothing, even though the first click has visibly selected that item. Users expect a double click to do the same as pressing Add for the item they just picked. Double-clicking a heading that has children should still only open or close it, and the dialog should stay open for further additions.

Today the NM_DBLCLK handler calls DoubleClickedItem. That function takes the cursor position from GetMessagePos, converts it to tree client coordinates, and runs TVM_HITTEST. It returns the hit item only when the flags include TVHT_ONITEM, which covers the label or icon. Anywhere else on the row, including the space to the right of the text, the result is nullptr, and OnAdd returns without adding. The Add button takes a different path: it passes SelectedItem, the caret item. So the two ways of adding disagree. The first click of a double click has already selected the row the user sees, but the hit test asks a narrower question and ignores that.

I could widen the check to the whole row, but that still leaves two ways of deciding which item is meant, and a position from GetMessagePos that may not match what the control acted on. It is simpler to make OnAdd always act on the selection. I will have it read SelectedItem itself and drop the parameter, so the Add button and the double click share one path, and then delete DoubleClickedItem. OnAdd already refuses items that have a TVGN_CHILD, so a double click on a heading still only lets the control expand or collapse it. A null selection still returns early. A double click that the control reports without changing the selection, for example in empty space, will act on whatever is currently selected, exactly as Add would. I should confirm that this is acceptable.

A test should check several cases. A double click on a leaf's label and to the right of it both add that leaf and keep the dialog open. A double click on a heading with children toggles it without adding anything. A heading without children is added. The Add button behaves as before.